When a database path is longer than the SQLite engine accepts, opening it fails with a message that looks like the file is in use or cannot be opened. This misleads users. We want a clear error that names the path and states the maximum length the engine allows.

Today OpenConnection calls ConfigureSqlite, reduces the path to its plain form with PlainPath, and passes it on. SQLite's default VFS has a maximum path length, mxPathname. A path that exceeds it after SQLite makes it absolute is refused as a file it cannot open. That surfaces as the same failure a locked or busy file gives, which points the user in the wrong direction. I plan to check the length before the stat and open steps. When the plain path is relative, I add the length of the working directory plus one for the separator, since that is roughly what SQLite will build. I read the limit from sqlite3_vfs_find(nullptr) so it follows the engine actually in use, and fall back to 512 if no VFS is found.

The check must be "length >= limit". The limit counts the terminating zero, so the message reports limit − 1 bytes. It raises 3055, and I still need to confirm that this code fits the project's error numbering. A test should pin three cases: an absolute path just under the limit opens, one at the limit raises 3055 with the path in the text, and a relative path counts the working directory.